The print preview dialog tests are unreliable. Keyboard shortcuts such as Ctrl+P are sent to a dialog that may never have become the active window. Saving through the file dialog depends on that dialog's starting directory. The test for a failed PDF save only hopes the script error box has come and gone, using a short fixed wait. The images the dialogs use may also be missing in the test binary. I want these tests to pass or fail for real reasons on every machine, and to check that Ctrl+P prints all pages.

Several tests here drive the print preview dialog through its keyboard shortcut. printDialogPageRange sends Ctrl+P with QTest::keySequence after building the dialog with makeDialog, and printOnNamedPrinters works on a dialog that is never shown. A QAction shortcut only fires when its window is active, so these tests depend on window manager timing. I will show the dialog and wait with QTest::qWaitForWindowActive before any key is sent. In printDialogPageRange I also want one real Ctrl+P check at the start: three pages, one job, every page printed. After that I clear the jobs. Later in that test, where I am checking that a page range was used for one run only, I will trigger the "Tulosta" action directly through windowAction. That part is about the range, not about the shortcut.

saveAs currently calls selectFile with the full path and then accept. How selectFile handles an absolute path depends on the dialog's own directory and on how the widget-based dialog splits the name. That may explain a file turning up under a name other than the one expected. I will do what a user does instead. I find the child QLineEdit named fileNameEdit, type the path into it, and check that selectedFiles returns that path and that selectedNameFilter matches the chosen filter. Then I accept through QDialog. If the edit field cannot be found, QVERIFY fails loudly and nothing silently misbehaves. This needs the QLineEdit include. Going through the QDialog cast still calls the file dialog's own accept, because accept is virtual. I need to confirm that the file is still written where save() expects it.

When that existence check fails in save(), the message only names the missing file. I will add the list of files that actually ended up in the folder. A wrong name, such as a missing or doubled suffix, then shows up at once.

failedPdfSaveKeepsEarlierFile keeps a ModalAnswerer alive for the whole test. It polls for its messages to stay empty and then sleeps 50 ms, hoping the script error has been answered by then. An empty message list proves nothing, because it is also empty before the error box appears. I will put the answerer in its own scope around makeDialog, record whether the modal it answered is a ScriptErrorDialog, and use QTRY_VERIFY on that flag. When the scope ends, that answerer is gone before the PDF save part starts. It then cannot take a later modal that belongs to the next part. The dialog has to move into a std::unique_ptr declared outside the scope.

initTestCase also gets Q_INIT_RESOURCE(images). My guess is that the icons live in a resource built into a library, and in a test binary that resource is not registered unless it is started by hand. Without it, toolbar actions may come up without icons, and sizes or lookups may differ. The other print test files get the same call, and a helper there stops sending F9 to a dialog whose focus is uncertain.

The tests should pin down the following. Ctrl+P on an active preview prints every page. A typed file name and a chosen filter give exactly the expected file, with nothing else beside it. A script error really shows a ScriptErrorDialog before saving is tried. A page range chosen in the print dialog affects only that one job.